Several control test files each declare their own copies of the same pixel colour constants: plain red, green, blue and yellow, white, black, grey, the stored (low-byte red) colours, and the demo look's palette. These copies can drift apart and clutter each test. Tests should draw these colours from one shared place.

In the image control test, the anonymous namespace declares kRed, kGreen, kBlue and kYellow as quint32 values. QuarteredPicture and the pixel probes probably compare against them. The shape, panel, link-label, frame and demo-style tests carry their own variants of the same constants, some as quint32, one as QRgb, plus TColor stored forms such as kStoredRed = 0x0000FF with red in the low byte. That duplication is the cause of the need. A shared header under tests/controls, included ahead of CtrlTestSupport, is simpler than adding the colours to CtrlTestSupport itself, which is not about colours.

In this file I only drop the local line and include the header. The names and values must stay exactly as they are, so red remains 0xFF0000 and yellow 0xFFFF00, and the existing pixel assertions keep passing unchanged. The panel test also loses its local LoadSaved, so I need to check that helper is still reachable from somewhere it includes. Other files that keep locals such as kHover must not clash with names in the header.